The debug lines "insFuncString: 1" and "insFuncNumber: 1" are meant to appear once per real preparation of a function that refers to another. A per-keystroke compile-message check does its own trial preparation, and it must not print these lines again or flood the log. It also still has to report errors such as "missing operand".

The current test only uses QTest::ignoreMessage for the two debug lines while building the list. That proves they appear, but not that they appear exactly once. Anything else that prepares the same text could print them again unnoticed. Now that compileMessage runs a trial preparation on every keystroke, I want the test to prove that this path is quiet. Function has a quiet route through setStringQuietly and prepare(false), and compileMessage probably takes that route, but I still need to check.

So I install my own message handler, collect every line into a static list, build the two-function list, and call compileMessage on "f(1)+f(2)*" with 'x', 3 and the head of the list. Then I restore the old handler. The collected lines must be exactly the two from the real preparation. The message must be "missing operand", which shows the trial still finds the error while it reads references. The lambda cannot capture, which is why the list is static.